When an error report is shown in a dialog or message box, a non-verbose console shows only its description. Today it finds that description by scanning the report's text for a "  Description: " line. That misreads any message whose own text contains such a line. The host should learn directly that it is showing a report, and what the report describes.

Today ShowErrorReport hands the host only text. It passes the full report to CwndShowError::Instance().ErrorReport, or it passes current.Description to ui::MsgBox with vbCritical. The console side then guesses whether that text is a report by looking for "\n  Description: " and pulls out what follows. A message or a filled-in value can hold exactly that line, so the guess can go wrong. I want to say what the report describes at the moment it is shown, instead of parsing it back out afterwards.

So before each of the two calls I hold a scoped ui::ShowingReport that pairs the shown text with its description. In the dialog case the description comes from ReportDescription(report). In the box case it comes from ErrorMessageOf(current.Source, current.Description). The console's ConsoleErrorWindow::Show and AskOnConsole then look the text up with ui::ReportShown and show that description on one line when not verbose. They fall back to the text itself when there is no match.

Values filled into messages need to appear on one line, with their line breaks shown, so they cannot start a line of the message. Tests should check that ErrorMessageOf returns the real description even when that description itself contains "  Description:".